The tests that run the IrMC or OBEX client against a simulated phone each spell out the same setup. They create the handset simulator, open a socket-pair link to it, set a receive timeout and take a socket. Teardown deletes the link and the simulator by hand. This boilerplate is copied in several test files and is easy to get wrong. The wanted outcome is a single shared way to get a simulated phone and its socket, with cleanup handled automatically, so that new on-sim tests stay short and consistent.

In this file, the on-sim test for the stores information log creates the simulator with HandsetSim_new("irmc-phone"). It wraps HandsetSim_startSocketPair in Qel232_newFd, sets SOCKOPT_RXTIMEOUT to 3000 on the socket and passes Qel232_toSock(link) to McClt_new. At the end it calls Qel232_delete and HandsetSim_delete. The same sequence appears in the McOnSim and VcfOnSim fixtures and in the OBEX FldOnSim fixture. Those fixtures also repeat a control helper that calls HandsetSim_control into a fixed buffer. I want one small RAII test helper that owns both the simulator and the link. It will expose the sim pointer, a sock() accessor and a control() that returns the reply text. The destructor tears down the link before the simulator. Tests that still need the raw HandsetSim, like the OBEX fixture, can read phone.sim.

The helper has to keep the 3000 receive timeout so the tests behave as before, and it must handle a failed HandsetSim_new. Tests still assert that phone.sim is not null, which means the constructor probably must not start a socket pair on a null simulator. In this test the explicit deletes go away. McClt_delete still runs before the helper leaves scope, and the virtual clock reset stays as it is. The fixtures' control wrappers now treat a "?" reply as failure instead of checking a non-zero return code. I still need to confirm that is how the helper reports errors. The existing assertions on McClt_getInfo, including ERR_ARG for an unknown store, pin down that behaviour is unchanged.